Any syntax error anywhere in a Rust file makes the scanner give up on its tree. It then keeps only one-line `use` statements from a line scan, and loses every module declaration and re-export in that file. Two kinds of declaration are also missed: a `mod name;` that carries a `#[path = "…"]` attribute, and a `mod name;` written inside a top-level macro invocation such as a cfg-selecting macro. Module discovery should keep what the tree gives outside the broken parts, and record these declarations together with their file paths, so crates with such files are mapped correctly.

Today `SourceFacts` keeps `mod_declarations` as bare name spans. `ParsedSource::clean()` is all or nothing. If the tree has error nodes, the file's occurrences come from `read_use_lines` over the whole source, and there are no declarations and no re-exports. One stray token in an otherwise fine crate root can therefore hide the whole module tree under it. Even a clean parse loses two things. `#[path]` attributes are not kept, so the file lookup guesses the wrong location. Declarations written among a macro invocation's tokens are never seen, because the tree holds them only as token trees.

I want `clean` to mean that the tree was read. The walker then records each error node's byte range in a new `errors` vector, stops any attribute run there, and does not descend into the node. Everything outside the error nodes is read as usual. If the root itself is an error node, its range is recorded and the walk finishes. The line fallback stays, but only for what the tree could not give: `read_use_lines` takes an optional `within` span of byte ranges in source order and keeps only lines that begin inside one of them. With an empty span it behaves as before over the whole file. I considered re-parsing the error region, or widening the fallback to also catch `mod` lines. But the line scan already knows how to pull paths from text, and limiting it by range is the smallest change that keeps both sources from counting the same statement twice. The ranges are working data only, so they stay out of the packed `ParsedSource`.

Declarations become a `ModDeclaration` holding a `name` span and a `path` span. `path` is empty when there is no attribute, and otherwise holds the attribute text exactly as written, resolved later against the declaring file. `add_mod_declaration` walks the attribute run from `first` up to the item and keeps the `#[path]` it finds. The name is stored with its `r#` removed, so `mod r#type;` gives `type`. `add_macro_mod_declarations` hands the macro's tokens to a source-tree helper that finds `mod` declarations in any macro, including nested ones, with their path attributes. The packing in the `ParsedSource` constructor has to size that part by `sizeof(ModDeclaration)`, and the accessor returns the new type.

Callers change with it. `extract_mod_declarations` reads `declared.name`. The re-export check that skips modules the root declares compares against the name. The layout code gains a lookup for attribute-given files, and it finds extra target roots from the manifest and `bin` directory. Those last two are probably what make the stored paths matter; I still need to check how each caller handles an empty `path`.

Tests should cover several cases. A file with one broken item still yields its other `use` paths, `mod` declarations and re-exports, and the `use` line inside the broken region is found exactly once. A file that is wholly an error node falls back to line scanning. A `#[path = "x/y.rs"] mod z;` keeps both name and path, also after a doc comment. A raw-named module is unrawed. `mod` items inside a top-level macro, and inside a macro nested in it, are recorded.